Three things in the shared dialog widgets make the router tool awkward from the keyboard and easy to get wrong. A number above 255 typed into one part of an IP address silently becomes 255, and nothing tells the user. Labels and buttons have no Alt-letter shortcuts, and Chinese texts need the "(&P)" style rather than an underlined letter. Saving over an existing file gives no warning. The wanted behaviour: a refused part is visibly marked and explained until the user edits it; every text gets a sensible mnemonic; the save picker asks once before replacing a file, and the open picker never asks.

The address widget splits an IPv4 address into four line edits. A part given a value above 255 probably just clamps to 255. That keeps the address valid, but the user may never see the change, especially after pressing Enter straight after typing "300". I want the part to keep reading 255 but carry a state that `IsPartRefused(int)` reports. The part shows a different Base colour and a tooltip with the exact message "256 is not a valid entry. Please specify a value between 0 and 255." The state clears on the next edit, such as a Backspace. The policy and login dialogs then use that state to hold the first OK on the marked part, and let the second OK store 255.

The tooltip text probably comes from the language table like the other UI strings, so the widget tests now load English in `initTestCase`. Otherwise the comparison depends on whatever language happens to be loaded. The edge cases the test must pin down are that 255 itself is not refused, and that two digits such as "99" pass through unmarked. Both 256 and 999 must give 255 with the mark, only the edited part is marked, and part 0 stays clean. The test types into part 1 and then moves focus to a sibling line edit, because the check happens when the part is left, or when a third digit moves focus on.

For mnemonics, I don't want to hand-place ampersands in every translated string. A single helper, `MnemonicText::Add(text, letter)`, can place the marker by rule. It prefers the first letter, then the start of a later word, case-insensitively, so "Load all" with A gives "Load &all". It falls back to a letter inside a word, as in "C&lear". For text with no matching Latin letter it appends "(&P)" before a trailing full-width colon, or at the end if there is none. A literal "&" must be doubled so it stays one visible character. The test also checks the result with `QKeySequence::mnemonic`, so the helper cannot produce a string that Qt reads differently. `PlainName` goes the other way: it drops the marker, a Chinese "(&X)" suffix and a trailing colon. That gives a clean name for messages and accessibility.

For saving, the file helpers probably wrap QFileDialog's static calls, which block and cannot be driven by a test. I plan to factor out `FileDialog::CreatePicker(parent, save)`, which returns an owned QFileDialog. The test can then select a path, call accept and answer the overwrite question with a zero-interval timer that clicks the active QMessageBox. QFileDialog already confirms overwrites in save mode unless DontConfirmOverwrite is set, so the main point is that no picker carries that option. The open picker asks nothing simply because it is not in save mode. accept is protected on QFileDialog, so the test casts to QDialog.

The save cases are an existing file answered Yes, which gives one question and accepts. An existing file answered No gives one question, no acceptance, and leaves the picker visible. A new file gives no question at all. Counting the questions matters, because asking twice would also be a bug.

Other code has to follow. The login and policy dialogs need translated window titles and marked button texts such as "&OK" and "取消(&C)", and their tests change to match. Each refused-part flow needs its own test in those dialogs. The existing save and open entry points probably still need a look so they go through the new picker and don't keep a separate path.